The reduce pass carries its own copy of the eight-at-a-time '~' check for output parts, and that copy duplicates the one the term-removal code already has. I want a single implementation that both places use. That way the word-at-a-time trick is kept and tuned in one place, and the two copies cannot drift apart.

Today AllUnspecified sits in an anonymous namespace in the term-removal source. It compares eight bytes at a time against 0x7e7e7e7e7e7e7e7e and then walks the tail one character at a time. The pass file's OthersUnspecified repeats the same loop as a lambda and runs it over the ranges on either side of `skip`. I will move AllUnspecified out of the anonymous namespace and declare it in the remove_term header with a doc comment, and that header needs string_view. OthersUnspecified then becomes two calls on outputs.substr(0, skip) and outputs.substr(skip + 1). The alternative is a two-range helper, but substr on a string_view costs nothing and keeps the shared function's signature simple.

The edge cases need care. substr(skip + 1) throws if skip + 1 exceeds the size, so skip must stay strictly below outputs.size(). The callers probably pass a valid output index, but that needs a check. A skip of 0 gives an empty prefix, and an empty view must return true. A test should cover lengths on both sides of the eight-byte boundary, skip at the first and last positions, and a single non-'~' character in the unrolled part and in the tail.